When the service is killed or stops in the middle of a turn, its runs stay marked "running" in the runs ledger for good. A later process never closes them. They stay in that state even though nothing will ever finish them. The history view only works around this by reading a stale running run as interrupted when it sees one.

What is wanted is for the ledger to record such runs as "interrupted". Each should carry an end time and an error that says the service stopped. This should happen both at start-up, for runs a previous process left behind, and when a process shuts down with turns still in flight. A conversation's unfinished runs should then list these stored interrupted runs.

Today the ledger only learns a run's end through finish_run. unfinished_runs selects rows with status 'running' or 'failed'. It then tells a live run from a cut-off one by checking the process-wide live-run set. Nothing ever writes 'interrupted' to the file, so rows from a killed process stay 'running' indefinitely. I want a store method that closes every still-running row as 'interrupted', setting error and ended_at to now, and returns how many rows it changed. It takes an include_live flag. At start-up the flag is false, so runs this process is actually driving are skipped via is_live_run. At exit it is true, and those runs are also removed from the live set. unfinished_runs must also select 'interrupted', or the closed runs would drop out of the history.

I do the select and the updates in one transaction. The UPDATE repeats the status = 'running' condition, so a run that finishes between the select and the write is not overwritten. The count comes from the rows the update actually changed, not from the list of ids. Ids are removed from the live set only after commit, so a failed transaction leaves the live state untouched. If the ledger isn't ready, the method answers 0 rather than failing.

Tests want to observe the live set's size, so I'm exposing a live_run_count. Since the set is process-wide, a test should compare its before and after values rather than absolute numbers. The test should cover several things. A foreign running row is closed with the given error and the current time. A live run and a done run are left alone when include_live is false. unfinished_runs reports the interrupted row. A second call with include_live true closes the live run, shrinks the live set by one, and a repeat call returns 0. The exit path, which also checkpoints the database file, is handled by the store cache code.